Saving a multi-plane file writes only the curve in focus: either one plane, or the mean of all planes. The light above 90° is dropped too. Users get no warning that this data is lost. Saving should tell them what it leaves out, and that Export keeps every plane.

Today FileNoticeOfReading and FileNoticeOfData build the notice forms from ComputeFileFigures, fullest form first. Nothing describes what a Save of the focused curve drops from the whole distribution. I need a function that takes the whole data and the PlaneFocus and returns forms in the same fullest-to-shortest style, so the readout can fit one.

The two losses are the other planes and the upward light. "Other planes" applies only when horizontal.size() is above 1. When a single plane is in focus it reads "the other N−1 planes". When all planes are in focus, the Save writes their mean, so it reads "the planes themselves". Upward light counts when upwardFluxLm is above 0. If neither applies I return an empty list, meaning nothing is lost. Otherwise I return three forms: the full sentence with "without …", a shorter one without that clause, and the bare "Export keeps …" phrase. With one plane the wording is "saved" and "Export keeps it".

Tests should cover:
- four planes with one in focus, with and without upward light
- all planes in focus
- a single-plane file with upward flux
- a file with nothing to lose, which gives an empty result